Encoding with the direct table is slower than it should be. After each chunk of symbols, the codes the walk gathered are packed in a second, separate pass, one field at a time through the general bit writer. That work is serialized after the look-ups instead of overlapping them. On data that barely repeats, the branching walk also stalls on table loads. I want this path to encode faster on both repetitive and miss-heavy input. The bitstream must stay byte-for-byte identical, including code-width changes, dictionary resets, block boundaries and the final end code.

Today the direct-table `EncodeDriver` copies `out` into a local `BitWriter`. It runs each chunk of up to `DIRECT_WALK_CHUNK` symbols through one of two walks, collecting 16-bit codes in `codes`. Then `detail::CodePacker` writes each code, working out its width from its own running `nextCode_`: 9 bits, plus one above 512, plus one above 1024, and clear and end codes keep the width of the code before them. Each code goes through a writer `put` at the chunk's end, so none of that packing overlaps the look-ups. The writer's put probably carries bound checks and branches of its own.

I want codes packed where they are produced. I'll do it into a stack buffer sized for the worst a chunk can emit: the writer's pending bits (fewer than 32), `DIRECT_WALK_CHUNK + 4` codes at `MAX_CODE_WIDTH`, and 8 spare bytes for the 64-bit store to spill into. With that bound, a field needs no check. I OR the value in at `bits`, store the accumulator whole, step the cursor by the completed bytes, and shift those bytes out. `bits` stays below 8 after each put, so a value up to 32 bits still fits in 64. After each chunk the whole bytes go to the writer, and at the end the leftover accumulator and bit count are handed back. So `BitWriter` needs a way to give up and take back its pending bits and to append whole bytes. I also need a `store64` helper, and those still have to be written or checked elsewhere.

The branching walk then puts each miss at once with a tracked `width`, bumped when `nextCode` reaches 513 and 1025. Within a generation `nextCode` only rises, so each point is met once. The branch-free walk can't put directly, because its emit is a 0/1 factor and the widths follow the count of misses. It keeps gathering and packs the gathered codes at the chunk's end or at a full dictionary. Each code's width comes from `gatheredFrom + i`, and afterwards I recompute `width` and `widenAt` from `nextCode`. The comment above the walk says a hit "puts a field of no bits", but the branch-free step I'm writing gathers instead. I should reword that comment so it doesn't claim more than the code does.

For miss-heavy data, the prefix after a miss is the symbol itself. So the slot a few symbols ahead, at row `at[PREFETCH_AHEAD]` and column `at[PREFETCH_AHEAD - 1]`, is known early and can be prefetched. The prefetch is guarded so it stays within `stop`. The two-way choice becomes three modes, and the share of misses is counted as `nextCode - codesBefore`, since `emitted` no longer counts the branching walk. More than half missing selects branching with prefetch. A quarter or more selects branch-free with prefetch. Otherwise it stays plain branch-free. The mode is only updated when the chunk ran to `stop`, so a reset that rewinds `nextCode` skews the count only when the symbol it reads next is the chunk's last.

Edge cases need care. A full dictionary on the last symbol must now `break` instead of `return`, so the branch-free walk's trailing pack still runs. A full dictionary mid-walk packs the gathered codes first, then puts the symbol and the clear at `MAX_CODE_WIDTH`, and resets `width` to `T::WIDTH` and `widenAt` to 513. The first clear is put at `T::WIDTH`, and the last prefix and end code use the current `width`. The buffer is drained after every chunk, which keeps its worst case valid across block boundaries.

Tests should compare output bit for bit against the old packer. They should cover inputs crossing both width steps, a full dictionary mid-chunk and on the very last symbol, and data that switches between all three modes. They also need multi-block input and a writer that arrives with nonzero pending bits. Decoding should round-trip for every case.